The OpenGL drawing device cannot be used headless. Started on a context made through EGL with no X display, it logs "Cannot initialize OpenGL." and treats the context as unusable, even though every entry point it needs is available. There is also no way to get the drawn picture back out of the device as pixels, so screenshots and image comparison tests cannot be written against a real context. The device should come up on such contexts and callers should be told whether it did. Callers should also be able to read the current framebuffer back as RGB bytes, top row first.

Right now the constructor calls glewInit and treats anything other than GLEW_OK as failure. On an EGL context without an X display, glewInit loads the context's entry points first and only then looks for GLX, so it returns GLEW_ERROR_NO_GLX_DISPLAY. By that point everything the device uses is already loaded. I will accept that status as success too and keep the result in a `started` member, exposed through Started(), so a caller can check it instead of scanning the log. I am not bypassing glewInit or loading EGL entry points myself, because glewInit already does the loading we need. The device needs nothing from GLX.

For readback I am adding ReadPixelsRGB to the drawing interface. It reads the lower left width by height pixels of the bound framebuffer through the counted GLFunctions table, which needs PixelStorei and ReadPixels added to the list. With GL_RGB and byte components, a row is width*3 bytes, and that is often not a multiple of 4. So I set GL_PACK_ALIGNMENT to 1 before reading. Since nothing else in the device packs pixels, I leave that setting as it is afterwards. OpenGL's first row is the bottom one, so I flip the rows in place by swapping row y with row height-1-y for each y in the top half. With an odd height the middle row stays put. The vector is resized first, whatever it held before.

The null device fills the buffer with zeros. The test should use an odd row width, 3 pixels or 9 bytes, so any padding would show. It should clear the top and bottom rows to different colours, check that the result has exactly 18 bytes, and check that the top row comes first.